The menu-hook table is going away: the menu's commands will run their forms and steps directly, and the shell's own services will be installed in one step. The Qt startup tests still include the hook header, install the commands the old way and reset the hooks afterwards. They need to follow the new wiring, so they build and keep checking that a project opens with its stage sheet and that every dialog fits.

Today the two Qt startup tests call InstallMenuCommands() before the menus are built and attached. That fills the global menuhooks table from app/menuhooks.h. The project-opening test also calls ResetMenuHooks() after ThhFormDestroy() so the hooks don't carry into later tests. Elsewhere the table is being removed. Tests now set forms and redraws on the commands object itself, and the program's window entry calls InstallShellServices() at the same point where it used to install the commands. Once the header and its globals are gone, these tests no longer compile.

I'll do what the window entry does: drop the include and call InstallShellServices() where InstallMenuCommands() was. That keeps it after ParseCommandLine and ThhFormCreate, and after ApplyScreenConfig() when setting is 1. It also stays before hh.FormCreateMenus() and hh.Attach(). I'll remove the trailing ResetMenuHooks() because there is no hook table left to clear. I still need to check whether the new installer leaves any global state that a later test would inherit and that ought to be reset instead. The assertions stay as they are. The stage sheet still has to appear in the window, and every dialog in the File, Edit, CAD and Document menus still has to fit at each size setting, so a wiring slip shows up as a failure here.